Opening and reading the news database is slower than it should be, especially once a database holds years of articles. Each call into the database engine pays for locking that this single-threaded program never needs. The task is to make database access cheaper per call without changing behaviour, both for existing databases that are opened and for new databases that are created.

Right now openFile is called with SQLITE_OPEN_READWRITE in Connection::open and with READWRITE | CREATE in Connection::createDatabase. Without a threading flag, the connection takes the engine's default, which probably serializes every API call behind a mutex. The program only touches these connections from its one thread, so that locking is pure overhead. It shows up most where a long list is read cell by cell. Other work makes reading a long list cheaper too: UTF-8 decoding by Qt and dates kept as serials; planner statistics make the counts cheaper. The per-call mutex is one cost that remains. I'll pass SQLITE_OPEN_NOMUTEX at both open sites, so a created database and an opened one are treated the same way. I'll also note the single-thread assumption beside configure, where the connection setup is already explained.

The flag relies on the program never sharing a handle across threads. I still need to check that no worker thread, timer or background fetch reaches a DatabaseSession. DatabaseSession is held through a shared_ptr, so a copy could probably escape; if one does, this choice would be wrong. A flag cannot easily be tested for speed. Tests should confirm that open, create, the password check and ordinary queries still behave the same with the new flags.